Printed page headers sit up to 0.9 mm lower on a printer with an unprintable top edge than in a PDF. When that edge reaches below the header's position, the header line gets cut off. Headers should line up with the PDF and always print whole.

DrawBandText places the header line at the band's height below the paper's top edge. It turns the device's unprintable top margin, m_rcDeviceMargins[1], into logical units via UnitsPerMm, then shifts the line by down times that edge. The margin divided by the integer 10 probably drops the tenths, so the edge counts only whole millimetres and the header lands up to 0.9 mm off from the PDF, where the edge is simply 1. Dividing by 10.0 keeps the tenths, and Trunc still yields whole units. I don't widen the margin type because only this conversion needs the fraction.

The second problem comes when the edge is larger than the band height. Then line.top moves past the device origin, and the printer clips the line. Checking line.top * down < 0 catches this whichever way y grows, and I clamp line.top to 0 so the line prints whole at the first printable row. The clamp applies only when dc.IsPrinting(), so PDF output does not change. Tests should pin down a margin with a fractional millimetre, such as 43 tenths, and a margin deeper than the band.